Now that a program can run in an encoding other than Shift-JIS, the error log mixes encodings. The library's own Japanese messages, such as those from the sound output when the device fails to open, the thread fails to start or the sound drops out, can come out garbled next to the game's lines. Every library message should read correctly whatever encoding the program uses.

CSoundOutput reports three failures through CErrorLog::Write: waveOutOpen failing (with the returned code), StartThread failing in Open, and the first underrun in ThreadProc (count × bufferMs_). Their literals are Japanese text in the library's own source encoding, probably Shift-JIS. The program side, as CWindow now converts through ToWide/FromWide, may be UTF-8. So Write most likely treats its bytes as the program's encoding, and these library strings would be misread. The "×" in the underrun text is non-ASCII too. I could re-encode each literal, but the encoding the program picks is only known at run time. Routing library messages through CErrorLog::WriteSystem, which I take to mean "text in the library's encoding", keeps each literal as it is and leaves the conversion to one place.

The same swap has already been made in every other library caller: CWindow, InitCOM, CMusicStream, CPlane, CSound, CJoyStick, DirectInput, CAppManager, CDIBDraw and CDirectDrawBase. Write stays for game-supplied text. The format arguments and return codes here do not change. A test should set the program encoding to UTF-8, force an underrun or a failed open, and check that the logged line decodes correctly. It should also check that a game's own Write line is not converted a second time.